The duplicate finder's selection rules are not pinned down, and a user must never lose every copy of a file. After a scan, each group should come pre-selected with every copy ticked except one, the one that stays (the oldest). Ticking that last unticked copy should be refused, both through the toggle and in what the list row reports. If the user unticks some other copy first, ticking the kept one is allowed and the other copy stays instead. "Select all" should mean all but one copy per group. Trashing should remove the ticked files and prune emptied groups.

The feature-state tests cover the large-files view, including its scan supersession and pruning after trash. The duplicates state probably has the same kind of surface: chooseDupesFolder, setDupesMin, scanDupes, group and selection counts, toggleDupe on a "group:index" row id, selectAll/selectNone, and trashDupes routed through the removals state. The invariant that matters most is that no group ever has every copy ticked. That is easy to break in three places: the per-row toggle, the bulk select-all, and the row model the view uses to grey out a checkbox. So I want it checked in all three. I still need to look at how the code picks the kept copy and whether the model exposes a flag such as mayTick. If it doesn't, that flag has to be added so the view can disable the box rather than let a click bounce.

For the test I write three identical files of 40,000 bytes and set the minimum to 0 so they qualify. After the scan there should be one group with two copies selected and 80,000 reclaimable, which is two times the size. I find the kept copy by its kept flag rather than assuming an index, because scan order isn't guaranteed. Toggling it must leave the count at two, and its row must report that it cannot be ticked. Unticking a neighbour and then ticking the kept one must give two again, which shows the "keep" role moves instead of being fixed. Select none followed by select all must also land on two.

Finally, trashing should empty the group list once removals are idle. The file named "one" is written first, so it is probably the oldest and should survive. That leans on file timestamps, so the writes may need distinct mtimes if this turns out flaky.